A measure column of whole numbers stops being exact as soon as one value falls outside the 32-bit range. The whole column is then stored and summed as doubles, so large identifiers, amounts in cents or counters above 2^53 come out rounded in sums, minimums and maximums. Even small whole values come back from a fact lookup as doubles. I want any column of whole numbers, including 64-bit ones, to stay exact in storage, in sums, in minimum and maximum, and in the values read back. Doubles should be used only when the data really contains non-integers.

Today `ChunkMeasure::add` puts each value into `integers` as an int32 while it is an SQLite integer strictly above `MeasureColumn::kNoInteger` and at most INT32_MAX. The first value outside that range is handled the same way as a real value: every int32 already stored is turned into a double, with the sentinel becoming NaN, and the chunk moves to `realValues` for good. `joinMeasure` then turns the whole column into doubles if any chunk did. So a single value of 3,000,000,000, or even exactly INT32_MIN, which is ruled out because it is the sentinel, makes the column inexact. `MeasureColumn::value` also returns integer facts as `double`, so whole values lose their type when read back.

I'll add a middle tier to the chunk: a `wide` flag and a `wideValues` vector of qint64. An integer that does not fit int32 promotes the chunk to 64 bits, and only a true non-integer or -2^63 promotes it to doubles. I'm adding a third vector rather than switching everything to int64. The int32 path keeps its half-bandwidth advantage, and most columns fit in 32 bits. I'll pull the two promotions out into `toWide` and `toReals`. That lets `add` and `joinMeasure` share them, where today `joinMeasure` repeats the int-to-double loop inline. `toReals` has to drain both the int32 and the qint64 vectors, map each sentinel to NaN, free both buffers and clear `wide`. `toWide` does nothing once the chunk is already wide or reals.

The sentinel for 64-bit storage is INT64_MIN, `kNoWide`. That one value can't be stored in `wideValues`, so an input of exactly -2^63 falls through to the double path, as it did before. It is rare enough that I accept the column becoming doubles. NULLs must go into whichever vector is current. When `toWide` converts int32 storage, each `kNoInteger` must become `kNoWide`, not a real INT32_MIN. For the reserve in `toReals`, I'll use the larger of the two capacities, since only one of the vectors is in use.

Chunks are filled on their own, so at join time they can be in different states. `joinMeasure` must pick one kind for the column. If any chunk has reals, everything becomes reals. Otherwise, if any chunk is wide, everything is promoted with `toWide` and joined as `Kind::Wide`. Otherwise the column stays `Integers`. A small helper over a pointer to the bool member keeps these checks short, and the distinct-count `texts` check can use it too.

Other places follow from this. `MeasureColumn` needs the `Wide` kind, the `wide` vector and `kNoWide`. The aggregation's measure input needs a pointer to `wide`, plus a case in `addFact` and in the prefetch. `Accumulator::addWhole` has to take int64 and sum into something wider. 128 bits can't overflow for any realistic count of facts. It also needs integer min and max, because a double min or max would round large values all over again. The output cell then has to carry a whole value, and a sum beyond 64 bits falls back to the nearest double. The average is best computed in long double. `value()` should return qint64 for both whole kinds. Callers that expected a double may need a look.

Tests should check the following. A column holding a value above INT32_MAX, and one holding INT32_MIN, load as `Wide` and sum exactly, for example values near 2^53 where doubles would differ. Mixed chunks, some int32 and some wide, join into one wide column with NULLs still reading as none. Any real value makes the column `Reals`. An input of INT64_MIN gives a reals column. Min and max of large values are exact. A sum that exceeds int64 is reported as a double. `value()` returns an integer QVariant for whole columns and an invalid one for none.